The 45-degree sloping-ground rule for the clay and cemented c-phi criteria judges slope and batter pairs inconsistently. For example, slope 46 with batter 1 runs, while slope 45 with batter 0 stops. Every pair whose difference is exactly 45 degrees should be judged the same way, as the input gives the angles in degrees.

Check_Slope_Angles currently compares angles held in radians against Radians(90.0) and, probably, Radians(45.0). The effective slope is rd_Effective_Slope, which is the radians of the slope less the radians of the batter. That difference rounds differently from the radians of the degree difference, so 46 less 1 falls just below 45 degrees in radians and the pair passes. Converting the limits alike is not enough. The fix is to take the difference in degrees and compare it in degrees, using rd_Ground_Slope_Degrees and rd_Pile_Batter_Degrees.

I'll declare a helper in the sloping-ground header next to kSlopingGroundFactorLimit. It returns true when the absolute value of the degree difference is below the limit, so the rule lives in one place. The checks then use the degree values, and their comments and the summary comment have to be updated to match. A test should sweep every whole-degree pair from -89 to 89 whose difference is 44, 45 or 46, under soft clay. Differences of 45 or more must stop with error 93, and 44 must pass, on both sides of level ground and with either angle the steeper.